The band advice decides whether a channel is licence-free only from its centre frequency. It ignores how wide the signal is and how strong it is. A fast RF speed close to a sub-band edge, a wide signal in the 25 kHz-channel band at 434 MHz, or a transmit power above a sub-band's e.r.p. limit can all show as fine. The advice should account for the RF speed, the TX power and the antenna gain, given by `--antenna-gain` or kept in a profile. A channel should count as fitting a sub-band only when the whole signal is inside it, within the channel width and within the power limit.

Today `bandAdvice(hz, region)` collects every sub-band of the region that contains the centre frequency. It sorts them so that any-use bands come before alarms-only ones, and then the narrowest comes first. It reports Inside or Outside. `onEdge` is set only when the frequency equals an edge of the first sub-band exactly. EN 300 220-1 wants the whole occupied bandwidth inside the band. So a 115200 bps signal a few tens of kHz from 434.790 MHz passes, even though part of it spills over. The table also holds the e.r.p. and the channel rule only as text, so nothing can be compared against them.

I give every `SubBand` row two more fields: the e.r.p. limit in mW, and the widest channel it allows. Only g3 gets a channel limit, 25 kHz. h1.5 allows its whole band as one channel, so its edges are the only limit. I also introduce an `Emission`: the frequency, an optional RF speed, an optional TX power, and an antenna gain. The module does not report its modulation, so the occupied width comes from the RF speed alone. I take the ITU-R SM.1138 necessary bandwidth of two-level FSK with a modulation index of 1, which is 2.2 times the bit rate. I write down the basis beside the constant so the advice can quote it. The e.r.p. is the TX power plus the antenna gain minus the dipole gain.

For each matching sub-band I record three failures. `pastEdge` means half the width reaches past either edge. I compare twice the distances against the full width so everything stays in whole hertz. `tooWide` means the width exceeds the channel limit. `tooStrong` means the e.r.p. exceeds 10·log10 of the mW limit, with a small tolerance so that a power exactly at the limit passes despite floating-point error. The sort now puts fitting sub-bands first, and only then applies the old any-use and narrowest order. That way a wide signal in 434.04–434.79 is advised by g1 or g2 rather than failing g3. The kind becomes Inside when the first entry fits and Unfit when none does. A new Unfit state is clearer than stretching `onEdge`, which now just repeats the first entry's `pastEdge`.

When the width is unknown, a signal still has some width. An exact edge therefore still counts as past it, as before, and an interior frequency does not. An unknown TX power never counts as too strong. The `bandAdvice(hz, region)` overload stays and wraps a bare `Emission`, so callers that know only a frequency keep working.

The text, details and JSON need the fit results, so I move them out of this file to sit with the presentation, and probably extend them to name the failing limits. For that I expose `bandPlanMhz`, `bandPlanOutsideSource` and `licensedRangesAt`. The GUI line builds its `Emission` from the TX power and RF speed boxes. It recolours on Unfit instead of on `onEdge`, and it also listens to those boxes. The CLI needs to parse and range-check `--antenna-gain`. Profiles store an antenna gain, and `emissionOf` builds an `Emission` from a config block or a profile. Any other callers of the removed members still need a look.

Tests should pin down the following:
- The width at 1200, 19200 and 115200 bps, given the 2.2 factor.
- A centre inside 434.04–434.79 at 38400 bps is too wide for g3 and is advised under g1 instead.
- A centre near an edge is past the edge once half the width crosses it, and not before.
- An unknown width is past the edge only at the exact edge.
- An e.r.p. exactly at a limit is accepted, and one just above it is refused.
- The ordering prefers a fitting sub-band.
- Outside, Inside and Unfit each come out where expected.